The knights tour keeps a running count of which pair of the miss stream it is on, and bumps that count on every plain step. That slows the hottest loop for a number that only the miss scan needs. Also, any poll that draws from the generator drops the tour off the stream for good, even when the stream could still be followed. I want the position known only when a scan asks for it, the plain steps left untouched, and polls no longer forced off the stream without need.

Today KnightsTour keeps `pair`, adds one to it inside the candidate-drawing loop on every step, and passes it to SkipMisses along with the stream. After a poll, if RandSeed differs from the seed, it calls stream.Leave(). So the plain path pays for an increment it almost never uses, and any poll draw ends the counting. The generator step probably has full period mod 2^32, so the distance from a known seed to the current one can be recovered instead of counted.

I plan to have MissStream remember the seed it last knew (known_, set from the constructor's Seed), the pair that seed begins, and the step count at that point. When a scan starts, Follow finds the number of states between known_ and Seed one bit at a time. Wherever bit k of the current state and Seed differ, it applies the step 2^k times, squaring the StepMap as it goes; RandomSteps and StepMap probably already exist for that. Each pair uses two states, so the pair advances by half that count. An odd count means a poll drew an odd number of states and the pairs are out of step, so the tour leaves. A distance mod 2^32 is also ambiguous once enough states may have passed, so if the steps since the last known point reach kLongestFollow (2^28) the tour leaves as well. After the scan, Passed records the new seed, the pairs it drew and the step count. The per-step increment and the poll's Leave go away in KnightsTour.

Edge cases: an unchanged seed gives zero states, and PairAt returns 0 when no tour is counting. A test should check that the pair PairAt reports matches a per-step count, including after polls that draw an even number of states. It should also check that an odd draw takes the tour off the stream.